When the database server behind an ODBC connection stops or drops the connection while the program runs, the failure comes up as a general provider error. The program cannot tell it apart from a bad query, so the user gets the unexpected-error box instead of the retry box. Recovery is not possible either: the connection stays dead even after the server is back. A lost server should be reported as a lost connection and handed to the program's retry handling. Once the server returns, the step should reconnect and carry on, unless a transaction's work has already gone.

At present raiseDiagnostic sorts driver diagnostics by SQLSTATE class, with integrity-constraint violations under "23" and so on. Anything it does not recognise becomes a generic error, so a dead server has no meaning of its own. openOdbcProvider opens the QSqlDatabase inline and turns any open failure into ProviderError. The provider holds the connection name and driver name but not the connection string or timeout. That means it has no way to connect again even if someone asked it to. The other providers, such as the SQLite one, are gaining a reconnect() override, so this engine needs one as well.

First I need a single test for "the server is unreachable" that both runtime diagnostics and the open path can use. I'll write meansConnectionLost to take SQLSTATE class 08, the MySQL/MariaDB client numbers 2002, 2003, 2006, 2013 and 2055, and, for drivers that give neither, phrases like "server has gone away" or "lost connection". At open time nativeErrorCode can come back as a semicolon-separated list, so I'll split it and treat each piece as a number or as a state. Raising ConnectionLost there lets a reconnect attempt made while the server is still down report the right thing.

For reconnect I'll move the open logic into openOdbcDatabase and keep the connection string and timeout on the provider. The new connection gets opened before the old one is torn down. If the open throws, the old handle stays in place and every later step still sees the server as gone, which is the state I want. Only after a successful open do I free the cached statements, close the old database, pick up the new SQLHDBC and reset the transaction state.

The retry loop belongs in one wrapper, onServer, around execute, query, beginTrans, tableNames and the catalog lookups in rowIdentity. When a step fails with ConnectionLost, the wrapper calls the program's lost-connection handler and gives it a callback that reconnects. When the handler returns, the step runs again. A guard flag stops re-entry while the handler runs. I also hold a shared_ptr to self because the handler may end the program and close every connection while this frame is still on the stack. insertedIdentity must not go through the retry: LAST_INSERT_ID or @@IDENTITY asked on a fresh connection would answer for a different row. So it calls queryOnce directly.

Transactions are the subtle part. I'll count statements run inside a transaction in m_transWork. If the connection drops before any work, the transaction can simply be begun again on the new connection, with autocommit off and the level restored. If work was done, that work is gone, so I mark the transaction lost and rethrow. A later commit then reports ConnectionLost, and a rollback just clears the state, since there is nothing left to undo. When a plain commit or rollback itself hits a lost connection, a rollback and a commit with no work are harmless, and only a commit with work should fail. endTrans has to read its diagnostic before resetting autocommit, because that later call would overwrite it. The destructor and reconnect share freeStatements.

Tests should stop a private MariaDB server by pid and check several things. A display, a save, a window load, the status check and transaction work must all reach the retry box, not the unexpected-error box. OK while the server is still down must ask again. OK after a restart must continue the step and keep the typed entry. Cancel must end the program. It is also worth pinning a commit after lost work, which must report the loss.